The launch test rig always gives a syllabus lesson the fixed text "fdsa jkl; fdsa jkl;". Some games need a syllabus lesson with different text, for example the penguin game that is being registered. Tests should be able to choose the syllabus lesson's text before launching, while existing tests keep today's default.

Right now LaunchRig's syllabus path looks up a lesson code for game.lessonType. If none is found, it fails. Otherwise it stores the definition with PutDefinition(lesson_test::Definition(1, 4, code, kLessonText)), then logs in, sets the where-from state to kFromLesson and opens the screen. The text is tied to the constant kLessonText, so a test that needs other content cannot supply it. The new penguin game, which is being added to the window table, probably needs that.

I'll add a public std::string member, syllabusText, initialised to kLessonText, and pass its c_str() to Definition. Existing tests then behave exactly as before. A test sets the member before calling Launch. I'm using a member rather than a new argument to Launch so that no existing call sites change. kLessonText also covers custom launches, so I leave the constant alone. It still needs a check that Definition copies the string and does not keep the pointer. A test should show that a changed syllabusText reaches the launched lesson and that the default is unchanged.